The sun ray's picture reads like a glowing tube: a bright Gaussian core with fairly strong alpha, up to 0.7. It should look like sunlight hanging in the air instead. That means a broad, faint, uneven band with no hot centre, thinning out towards the sky and fading out at the ground.

Today SunRay colours every pixel a warm white. Its alpha is exp(-across² · 5), so it peaks sharply at the centre line. That is multiplied by Smoothstep(0, 0.35) near the top, by Smoothstep(1, 0.8) near the ground, and by 0.7. The result is a narrow, bright, smooth stripe, which is why the shaft looks solid. I am replacing the profile across the shaft with cos² of across·π/2. That is broad and soft, and it still reaches zero at both edges. I break it into strands with a Perlin term that varies only across the shaft, which keeps the streaks running lengthwise. I could narrow or soften the Gaussian instead, but any Gaussian still leaves a core. The fade towards the sky lengthens to 0.6 of the height and the ground fade shortens to start at 0.85. The peak alpha drops to 0.22 and the tint gets a touch paler.

The header comment describing SunRay needs updating to match. The scene check that judges a sun ray's picture should be able to tell this faint warm band from another texture swapped in, for example a green one. A test should replace sun_ray.png with a different picture and expect that check's complaint about the sun ray's picture. It should also confirm that the generated image itself passes.